The stream controller's relay code is awkward to follow and to extend. The session token travels inside the description of the stream, even though it is the session's identity and not part of what the stream announces. Waiting for the relay's one-time answer relies on a special-purpose class of its own. The pairing-code documentation is vague about which socket is used and when the call blocks. I want the token kept apart from the stream description, the relay's answer handled through an ordinary one-shot future, and the pairing calls documented precisely. Relay behaviour must stay the same.

Today `openRelaySession` takes only a URL and a `SessionDescription`, and the token rides along as that struct's `token` field. The header forward-declares `tonwick::RelayReply`, which lives in the relay folder and offers a `waitFor` with a timeout. `attachCreateCallbacks`, `attachResumeCallbacks` and `attachErrorAndClosedCallbacks` all take a shared pointer to it. The message builders have bare names such as `createSession` and `leaveSession`.

The token does not belong in the description. The description says what a stream announces: name, codec, channels, rate and bitrate. The token is what lets a session be resumed, and resume_session needs only the token. So I am splitting it out. `SessionDescription` loses `token`, and the message builders become `makeCreateSessionMessage(session, sessionToken)`, `makeResumeSessionMessage(sessionToken)` and so on. `openRelaySession` and the create and resume attach functions then take the token as a separate `std::string`. In `startStream`, I draw the token from `juce::Uuid`, store it in `sessionToken` under the mutex, and pass it alongside a description built inline.

For the reply, the wait only ever settles once. It ends with a session id, with the conflict marker, or with the socket's failure. A generic `OneShotReply<std::string>` fits that, and it exposes a future. I could keep forward-declaring a relay-specific class, but a template alias cannot be forward-declared that way, so the header has to include `net/OneShotReply.h`. I am making `RelayReply` a private alias, because nothing outside the controller's implementation sees it, and the shorter name keeps the attach signatures readable.

In the relay source, a small `waitForAnswer` returns nothing when the future is not ready within the timeout. Otherwise it calls `get()`, which throws if a failure settled the future. `openRelaySession` takes the future before it opens the socket. On timeout it closes the socket, as before. Incoming text goes through `parseReply`, so text that is not JSON, and binary messages, are ignored rather than throwing. The `stream/IDataChannelTransport.h` include probably does nothing in this header. I will drop it, but I need to check that no includer depended on it transitively.

I am also moving `registerPairingCode` ahead of `clearPairing` and spelling out its contract. It draws a zero-padded six-digit code and stores it. If a relay session is active with a socket and a session id, it sends the registration on that socket and returns without waiting. Otherwise it uses a separate pairing socket that names the LAN server and waits up to 3 s for the relay to confirm. It returns an empty string on failure, and it blocks, so it runs on the editor's start thread. `clearPairing` closes only a pairing socket. A session socket is left for `stop`, which sends the leave message before closing. Other callers need updating as well: `stop` now uses `makeLeaveSessionMessage`, and the nlohmann include moves into `RelayMessages.h`.

Tests should pin down several things. create_session carries the token passed in and omits bitrate when it is not above 0. A reply that never arrives yields no id and a closed socket. A socket failure propagates out of the wait. Non-JSON text is ignored. The pairing code is always six digits, including leading zeros. With an active session, registration sends on the session socket and returns the code immediately. Without one, a timeout returns an empty string.